Pictures from phones are often HEIC files stored as a grid of separately coded tiles, cropped at the edges, with the rotation on the grid and the same orientation repeated in Exif. Such a picture must be published upright, turned exactly once, and keep its date taken. A file that holds a rotation property not tied to the picture must still be turned by its Exif orientation instead of being left sideways.

Today the reader decides whether a HEIF file turns its own pictures through `hasOwnTransforms`. It walks boxes with a `Boxes` helper that seeks in a `FILE*` and returns only the first box of a given type. If the file turns or mirrors itself, libheif applies that and the Exif orientation is skipped. This probably treats any irot or imir property as belonging to the picture. A phone grid puts the turn on the grid item, not the tiles, so the check has to follow the properties actually associated with the primary item. A file can hold an irot for another item, and then the Exif orientation must still apply. A flat first-match search cannot express that. I am moving the parsing to bytes in memory: a `Span` plus a `forEachBox` that visits every box inside a container and checks each length, including the 64-bit and to-end sizes, against what holds it.

The test builds tiled files with a new writer helper and turns the picture back to upright. The first file uses a 360×240 picture with 128-pixel tiles, so edge tiles are cropped. Its grid turn 6 matches Exif 6, and it must not be turned twice. The test pins sniffing as Heif, an RMSE under 4 against the upright JPEG, the exact DateTimeOriginal string, and that nothing lands in the album folder. The second file uses 64-pixel tiles, Exif 8, and an unrelated irot.